When an export run is cancelled, for example by Ctrl-C, each asset that was in flight still goes through every remaining retry, with a pause before each one. Those attempts fail the same way every time, so stopping the run takes far longer than it should. Once the run is cancelled, no asset should be tried again. The last outcome should be returned at once so the run can end quickly.

Right now withRetry loops until the outcome is ok or its retries are spent. It calls the attempt and returns if the outcome is ok or if k exceeds retry. Otherwise it sleeps through retryPauseFunc(k * kPauseUnit) and tries again. Nothing in it knows about cancellation. After a signal, each failing asset therefore runs through every retry it has left, with growing pauses, and each attempt fails for the same reason. The cancelled state lives on the Bridge through IsCancelled(), so withRetry needs the bridge passed in. I'm adding a Bridge& parameter rather than putting a cancellation check inside each attempt lambda. That keeps the decision in one place, and both callers, exportOneWithRetry and exportOneWithSlotRetry, already have the bridge at hand.

I check after the attempt, not before it. The first attempt still runs, and its outcome, usually a failure caused by cancellation, is what gets returned. An outcome that succeeds is still returned as ok. The check also sits before the pause, so no sleep happens once the run is cancelled. Any other callers of withRetry probably need a look too, since the signature changes. Elsewhere the pipeline is starting to count abandoned assets and report an interrupted run. Whether the returned failure is counted as failed or as abandoned is decided there. A test should cancel the bridge, make the attempt fail, and set retry above zero. It should then check that the attempt ran exactly once and that retryPauseFunc was never called.